The maintenance tests overlap and miss a case. A plain compaction is tested on its own, and a repair that ends with a compaction is tested again, with weaker checks. The broken-schema check also has its own test. Meanwhile nothing shows what happens when a compaction is killed partway: the temporary copy and its journal stay beside the database. They should be gone the next time the program starts. Compacting a server database while other connections are open is also untested. The suite should be leaner, with each behaviour pinned once, and these two gaps covered.

Right now the Compact group opens with a test that compacts a prepared database and checks several things. It checks that no dialog appears, that the progress events run "show", "Please wait...", "Compacting Database", "close", and that the file gets smaller. It also checks that no compact file or "-wal" file remains, that all 20 flyerlist rows survive and that CheckDatabase passes. Repair.EndsWithACompaction runs a repair, which already goes through a full compaction. Its progress list includes that same compaction block, yet it only checks the size and the row count. So the compaction path is exercised twice, and the more thorough checks sit on the narrower test.

I want one test that pins both at once, so I'm folding the compaction checks into the repair test and renaming it OfASoundFileEndsWithACompactionKeepingEveryRow. It takes over the empty dialog log, the missing compact file, the missing "-wal" and the passing CheckDatabase. The progress sequence still lists "Compacting Database" after "Repairing database", so the compaction's own messages stay covered. The alternative is to keep the separate compact test and trim the repair one. That would lose the proof that the compaction at the end of a repair cleans up after itself, and that is the more fragile path.

Check.ReportsABrokenSchema builds a database, adds a Motto column to clubs and expects one problem. The Schema test in the database tests already adds a stray field to orte and a stray table. I'm having it call CheckDatabase on that file and expect exactly "field orte.extra does not belong" and "table stray does not belong". That covers the check's reporting on every engine, not just one, so the standalone test can go.

The real gap is a compaction that dies before it tidies up. It leaves kCompactFileName, and possibly kCompactFileName plus "-journal", in the database folder. The new test creates both as empty files next to a prepared database and calls the start-up cleanup, RemoveStrayCompactFiles, with the database path. It then expects the folder's file list to be exactly kDatabaseFileName. That exact match is deliberately strict. It also fails if the cleanup leaves a journal behind, or if it deletes the database itself. It relies on preparedDatabase leaving no "-wal" or "-shm" files of its own, which the old compact test's "-wal" check suggests, but I should confirm it. The start-up code also needs to actually call this cleanup before opening the database. That lives elsewhere and still needs a look.

For servers, the OrphanBirds test ends with other connections still open through its TestDatabase. When the parameter is Engine::Server, I'm adding a CompactDatabase on test.path() at the end and expecting it to succeed. That shows a server file can be compacted beside live connections from other PCs, unlike a local file, where the refusal test expects compact to stop while a window holds it. The call uses m.dialogs and m.progress, so that test needs a Maintenance m in scope. If it doesn't declare one already, I'll add it.

The other files get the same treatment. SharedConnections goes away. The first-run test goes, and the read-only tests are merged: the read-only folder case now sits inside AReadOnlyFileOrFolderGives3051, skipped for the super-user. The unknown-flyer insert becomes a tail on the main InsertNewData test, which checks that the flyer still has 4 birds. The database test file then needs the maintenance header for CheckDatabase.